Today's date in the predefined variables takes its separator from the user's locale. `Date` and the date functions in expressions likewise follow whatever formats the machine uses. Results therefore change from one machine to the next. The engine fixes its date format as "mm/dd/yyyy", with "/" as the date separator and ":" as the time separator, for the whole process when it starts. The setup and the vars tool should match that behaviour everywhere.

`Today()` builds "mm/dd/yyyy" from the local time. It takes its separator from `GetLocaleInfo(GetUserDefaultLCID(), LOCALE_SDATE)`, so a German or Dutch user gets dots or dashes. Expression date functions probably use the process format settings, which default to the locale. I want one place that fixes the process formats. `Today()` should then read `GetFormatSettings().dateSeparator` and stop querying the user's locale. Hardcoding "/" inside `Today()` would fix only that variable and leave `Date` arithmetic inconsistent. Setting the process formats once keeps every consumer in agreement.

I declare the setter next to `DefinePredefinedVariables` in this header. `EngineEntry` calls it before anything runs. The `Vars` tool command must also call it before defining predefined variables, or it would print different dates than a real run. The order matters: the formats must be set before any variable is defined. A test should run under a locale whose separator is not "/" and check that today's value still uses "/".